When a relay answers at more than one line setting, the Find relays dialog lists it once per setting. A relay that hears every request shows as fifteen separate "Device N: …" buttons, and the status count probably reports each setting as its own relay. Such a relay should appear as a single row: the first button gives the device and its first setting, and the other settings sit beside it. Any button in that row should still connect at its own baud rate and parity.

Today onRelayFound builds one QPushButton for each (slaveId, baudRate, parity) it gets and appends it straight to resultsLayout. Each button is labelled with the full resultText, "Device %1: %2 baud, … parity". The finder's results now hold a list of settings for each slave ID instead of a single one. So the dialog should match: one entry per relay, with one button for each setting it answered at.

My plan is to split the label into settingsText (baud and parity only) and a resultText that wraps it as "Device %1: %2". In onRelayFound I keep a map resultRows from slave ID to a QHBoxLayout. I create the row the first time an ID is seen and add it to resultsLayout. The first button gets the full label and later ones get only settingsText. Each button keeps its own clicked lambda that captures baudRate and parity, so clicking the second button still takes that setting. I give every button the object name "resultButton" so a test can count them. On a new search the old code deleted item->widget(), but the rows are now nested layouts whose buttons are children of the dialog. So I delete the buttons by finding children with that name, delete the layout items, and clear resultRows. I also expose setTryWait, which passes through to the finder's setWait so tests can keep tries short.

The test uses a RelayBus with one relay, ID 7, that hears every setting, and scans only ID 7. It should pin down "Relays found: 1.", one top-level result button reading "Device 7: 9600 baud, no parity", and fifteen resultButton children. The second button must read "9600 baud, even parity", and clicking it must accept the dialog with 9600 baud and even parity.